Our file helpers can only read a whole file into memory. That is a problem for update signature checking, which needs to process a program of up to the signed-program limit, and it should be able to stop partway when asked. The update check now keeps a downloaded temporary open by descriptor, and it needs to read that file back from the start, within a size limit, without reopening it by path. Both reads must refuse anything over their limit.

Today this file offers `ReadWholeFile` and `ReadWholeFileAtPath`. Both open a stream, gather every byte into a vector, and treat a stream error, such as from a directory, as failure. The signature code hashes the program through `crypto_sign_update` and can stop when an atomic flag is raised, so it wants the bytes in pieces, not one buffer. I'll add a path-based reader with a callback. It opens with `OpenPathStream` like its neighbour and allocates a single 1 MiB buffer with nothrow `new`, so a failed allocation returns false instead of throwing. It adds each read to a running total and fails as soon as the total exceeds `limit`, before that piece reaches the callback. The callback's false return ends the read, which is how the caller's stop request gets through. A short read ends the loop, and `ferror` separates true end of file from an error. Empty reads never reach the callback, so an empty file, or one whose size is an exact multiple of the piece size, works cleanly.

For the held temporary I'll add a descriptor reader. It seeks to offset 0, because the download leaves the offset at the end. It reads in 64 KiB chunks and refuses a read error or growth past `limit`. A file exactly at the limit passes. Tests should cover: exactly at the limit versus one byte over, for both readers; the callback seeing every byte in order; a false return stopping the read; an empty file; a directory; and reading back a descriptor whose offset sits at the end.